Pressing OK in the visual task dialog changes stored values that the user never touched. Each field shows its value rounded: a length through the document's length format, the reflectance to two decimals, and the cells of the given-value table through their display format. Reading that text back stores the rounded number in place of the exact one, so precision leaks away every time the dialog is confirmed. A field whose text still matches what was displayed should keep its exact stored value. Only real edits should change it.

Right now `takeLength` sends the typed text through `readTypedLength`, `takeReflectance` sends it through `readTypedNumber` with a 0 to 1 range, and `storeValueTable` sends each cell through `typedNumberOr`. None of these compares the text with what the dialog put there. Suppose a length, a reflectance or a table value was shown rounded. The parse returns the rounded figure and overwrites `target`, `m_working.m_reflectance` or the point's `kGiven` value. Over repeated confirmations that drift adds up.

The room sheet and the lamp design page are moving to `readShownLength` and `readShownNumber` at the same time. Those helpers take the displayed text and the kept value, and they return the kept value when the typed text equals the display. I'll use the same helpers here rather than adding one more string comparison at each call. For that to work, the display text has to be produced in exactly one place. So I'm adding `lengthText`, which wraps `m_doc.FormatLength`, and a static `reflectanceText` using "%1.2lf". The Qt dialog will call both when it fills its controls. Its own `lengthText`, which loads strings 61463 and 61465 by itself, now forwards to the session's, so what is shown and what is compared can't drift apart. I still need to confirm that `FormatLength` produces the same text the old dialog code produced. In the table, the format comes from `loadString(61462)`, read once outside the loop, and the cell text is compared against `formatC` of the current given value.

The edge cases come from the helpers themselves. Unparseable or out-of-range text should still leave the value unchanged, through the `nullopt` and `value_or` paths. Text that really is different should still parse normally, mm or m. Tests should check three things. A length like 1.23456 m survives an untouched `takeLength`. A reflectance of 0.123 survives `takeReflectance` of "0.12". A table cell showing its formatted value keeps the full-precision given value, while an edited cell takes the new number.